When a Brownian case's log or trajectory file name is blank in the main input file, the error's opening line is worded and laid out differently from other main-input errors, such as those for NCONF or NSTEPS. It should open the same way, so that users see one consistent form.

refuse_blank_name builds its own header: one format that prints "*** ERROR in main input file", the trimmed generafiles.INPUTFILE and the record number of MAIN as I8, followed by the blank-name explanation. The NCONF and NSTEPS explanations instead call write_main_input_line, a small wrapper around reader::write_source_line. That wrapper sits in an anonymous namespace in another file, so this file cannot call it, and I think that is why the layouts drifted apart. I will move the wrapper into the reader support code and declare it next to write_source_line. The support file then needs the run-records include for generafiles. The two existing callers switch to reader::write_main_input_line, and refuse_blank_name calls it before writing only its explanation lines, taking just `what`.

This also settles the edge case. According to its header comment, write_source_line gives no line when the number is 0 or less. Its fallback branch then writes only the kind and file name, with no line number, where the old code always printed a number. While I'm in the reader support code, I'll also fold the repeated with_io_help wrapper, which turns an IoError on the entry's channel into unreadable_entry_help, into one read_entry_line helper. The molecule-file, entry and bead readers will use it. A test should check that the blank-name error opens exactly like the NCONF error for the same input file and line, and that the "is blank" text after it is unchanged.